Two of our fuzz targets each keep a private, word-for-word copy of the same helper. It strips leading and trailing blanks and tabs from a string so the test can predict what the profile reader returns. If the reader's trimming rule ever changes, both copies have to be found and edited in step, and one is easy to miss. The expected value should be defined once and shared by every fuzz target.

Right now this fuzzer, which round-trips settings through setq forms and an ini file, defines `trimmedBlanks` in its anonymous namespace. The profile-string fuzzer defines an identical function. Both strip only spaces and tabs from each end, not other whitespace, which is narrower than QString::trimmed. So I can't just swap in the Qt call: that would also drop newlines and other whitespace and quietly change the oracle. The fuzz harness header already holds small inline helpers such as `bytesOf` in namespace `fuzz`. I'll move one copy there unchanged as an inline function, add a comment saying it models how the reader returns a profile value, and delete both local copies.

At the call sites I'll write `fuzz::trimmedBlanks`. Here that means the empty-after-trim guard and the FUZZ_CHECK that compares the loaded value with the stored one. In the other fuzzer it means the read-back check and the key comparison against "k". The trimming logic doesn't change, so each target's assertions should behave exactly as before. I still need to confirm that both targets include the harness header and that no other target defines a clashing `trimmedBlanks`. A quick run over the existing corpora should show no new failures, which confirms the shared helper keeps the same expectations.